The class object tests carry their own helper that turns a `GetNames` SAFEARRAY into a list of strings. Nearly every use repeats the same three steps: declare a list, call `GetNames` with flags, then convert. Other test files have their own copies of the same idea. One test also re-checks that siblings sharing a layout stay independent, which the object copy test already covers. I want these tests to use the suite's shared name-listing support and to check only what is theirs, so they are shorter, read as intent, and do not drift from the shared helpers.

This file defines `names(SAFEARRAY*)` in its anonymous namespace. It takes ownership of the array through `velt::UniqueSafeArray`, walks the bounds from `SafeArrayGetLBound` to `SafeArrayGetUBound`, and collects each element as a `std::u16string`. Most callers get that array from `GetNames`, so `GetNamesSelectsByFlags`, `MethodsHaveParameterClassesThatSpawnInstances` and `DerivedClassTest.ShowsTheWholeChain` each declare a `SAFEARRAY* list`, call `GetNames(nullptr, flags, nullptr, &list)` and pass `list` on. Some of those calls check the HRESULT and some ignore it. The object codec tests kept a near-identical `names(object, flags)` of their own, and that copy is going away in favour of shared support.

I'll switch to two shared helpers. `namesIn` takes an array the test already holds, such as the `Tags` value in `DefaultsAndArraysRoundTrip`. `namesOf` takes an object, the flags and an optional qualifier name, and makes the `GetNames` call itself. That lets each assertion state what it expects in one line. The qualifier case (`u"key"` with `WBEM_FLAG_ONLY_IF_FALSE`) goes through the same path. The old local copy in the codec tests expected `WBEM_S_NO_ERROR` from `GetNames`, so the shared one probably does too. I need to confirm that, because the keys-only call here was an `ASSERT_EQ` and shouldn't quietly lose its status check.

I am not folding the conversion into a new local wrapper. That would just be another copy beside the shared one, which is the drift this work is meant to remove. `GetNamesSelectsByFlags` still needs its own `SAFEARRAY* list`, because the two invalid-parameter checks call `GetNames` directly and compare the HRESULT. Those return nothing to convert, so the helper isn't the right tool there. In the other two tests the `list` declaration goes away entirely.

`SeparateFetchesShareOneLayoutYetEachClassIsItsOwnCopy` currently checks four objects after `Delete` on `first`: `second`, a fresh fetch, an instance spawned from `second`, and `other`. Whether siblings that share a layout stay apart is already the object copy test's subject. What belongs here is that the repository's class and what it spawned are untouched. So I'll check only `fresh` and `other`, and fold the `Common == "base"` expectation into the same loop. A short comment will point the reader to where sibling separation is tested. `second` stays in use: the final assertion still compares `layoutOf(fresh)` with `layoutOf(second)` to show the repository's class layout is unchanged.

These edits belong to a wider consolidation. The status sink is moving into a shared header, `Foreign` will derive from a declined-methods base, and the provider routing test sheds coverage that lives elsewhere. This file only needs the shared helpers reachable through its existing includes. I'll check which support header declares `namesIn` and `namesOf`, and that its namespace matches this file's usage.

The tests keep their current meaning. The expected name lists stay exact and in order: "Name", "Slot" for keys; three non-system names; 13 in total with "__GENUS" first; 10 system names; "Data" for not-key; "Extra" local; "Id", "Common" propagated. The method parameter classes and the three-level chain `K, X, Y, Z` are also unchanged. The invalid-parameter pair still pins `WBEM_E_INVALID_PARAMETER`. The only real loss of coverage is the sibling and spawned-instance checks, and those are intended to be covered by the object copy test. I'll confirm that test actually asserts this before relying on it.